Mirrored blits are slow. A sprite flipped left to right, with or without the source colour key, is always drawn column by column through the gather path, even when it is unscaled and a plain row copy in reverse order would do. Mirrored sprites, shots, smoke and blasts are drawn all the time. They should take a fast path like unscaled rows do, and still match the per-pixel rule exactly.

Right now the blit row loop has only one fast case. When `straight` holds (not mirrored, and the columns step by one), it uses `rows::CopyKeyed` or memcpy. Every mirrored row falls through to `GatherKeyed` or the plain gather, even when the columns simply count down by one. I'll add a `reversed` flag for mirrored rows where `columns[0] - columns[count - 1] == count - 1`. For those rows I move `in` to `columns[count - 1]`, use std::reverse_copy when the blit is unkeyed, and use a new keyed helper that reads `in[n - 1 - i]`. The helper does four lanes at a time. It loads the block that ends at `n - i` and flips it with a lane shuffle, which is `__builtin_shufflevector` on clang and `__builtin_shuffle` otherwise. A scalar loop handles the tail. Reversing blocks in place is simpler than a strided gather, and it keeps the same keep/replace mask logic as `CopyKeyed`.

In MapAxis, the unscaled case should map coordinates directly instead of stepping by whole/part. Off-source coordinates get clamped to -1 or src_size, and the run is trimmed from both ends. Tests should cover a keyed mirrored sprite and an unkeyed mirrored one that is offset and clipped on both axes. Both should match the pixel rule, including widths that are not multiples of four.